When a jy selection picks a big value, the result box stays blank until the worker has written the whole JSON text, and with a large document that is a noticeable wait. The hx and e2ee engines already show a start of the value at once and fill in the rest from the event loop. jy should do the same: show the first part as soon as the worker sends it, add the rest as it arrives, and let a new click replace the partial value right away. A limit that stops the lookup midway should leave only its message in the box.

Today the piece filler only knows how to append. A TextPieces producer adds the next piece to `out` and returns true while more remains. PiecesFill::Show takes the first piece and sets it, then a zero-interval timer appends further pieces. Finish drains whatever is left whenever a reader or command needs the whole text. That model fits hx and e2ee, whose text is already complete in memory. jy is different. Its worker sends a big value in parts, and the lookup can still fail after the first part has been shown, for instance when a limit stops it. Once pieces are on screen, a producer that can only append has no means of saying "throw those away and show this message instead".

So I am replacing the bool with a three-way PiecesStep: More, Last and Afresh. Afresh means `out` now holds the whole text and that text replaces everything handed out so far. The existing hx and e2ee producers keep their bool form behind an AppendingPieces adapter. That way their call sites change only by a wrap, and I don't have to rewrite each producer. PiecesFill has to keep the setText callback it was given in Show, because an Afresh step, whether it comes from the timer or from Finish, must set the text instead of appending it. The headless WindowServices::ShowTextInPieces just loops while the step is More. Since every step appends to or replaces the one string it accumulates, Afresh needs no special case there.

I kept the jy side working through the same interface instead of adding a separate streaming path into the window. JyValuePieces hands out the first part of the reply, then calls ReadPart with a short wait so the event loop is not held up. It maps JyPartStep onto PiecesStep, and a Stopped read becomes Afresh with JyFailureMessage. The tricky edge is a newer request on the same client: a second click drops the remaining parts. The old producer has to notice that, by comparing PartsRequest and checking PartsPending, and end quietly with Last. Otherwise it would block or append somebody else's data. The new click's Show calls Drop first anyway, so the old producer is normally never asked again, but the check guards Finish paths.

For the edge cases, an empty More piece has to be valid while the producer waits for the worker. Timer and Finish must both honour Afresh. Drop has to clear the stored setText so no stale callback survives.

The test file needs larger inputs. A document of 300 items, about 40 KB, probably arrives in one part. I'll make SampleDocument and Import take an item count and use 3000, checking that the headless root text is over 200000 bytes.

The first test pins several things down. Right after selecting the root, the fill is pending and the box holds less than half of the value, and that part is a true prefix of the headless result. Once the fill completes, the text equals the headless result. A click on item 5 while the root is still filling shows exactly item 5's text, and ParseCount stays the same, so the document was not parsed again. The second test drives ShowTextInPieces directly with a producer that appends twice and then turns Afresh. It checks that the box holds only the replacement message both when it finishes through the event loop and when a full read forces completion at once.